Tests that sample a pixel from a window can hang indefinitely. If the window's program has already exited, the screenshot tool sits waiting for a mouse click, so the whole test run stalls. A vanished window should give a quick failure, not a hang.

Right now `window_pixel` builds a 1x1 crop at the given x and y and runs ImageMagick's `import -window <window>` through `command_output`, discarding stderr. If the output is not exactly 3 bytes it returns {-1, -1, -1}; otherwise it returns the RGB values. The trouble is the case where the window is gone. Then `import` does not fail: it waits for the user to click. In a test whose program has ended, no click ever comes, and `command_output` blocks forever.

The smallest fix is to prefix the command with `timeout 5`. When `import` is killed it produces no 3-byte output, so the existing size check already turns that into {-1, -1, -1`}. Callers then see a failed sample instead of a hang. I could check first that the window still exists through Xlib, but that leaves a race and more code. This does assume `timeout` is available wherever the tests run, which probably means coreutils. I'll add a comment explaining why the timeout is there. A test should sample a window after its program has exited and expect {-1, -1, -1} within a few seconds.